Reading a whole regular file into memory is done in more than one place, each with its own open, size check and read loop. The image loader, for one, has a private copy. I want one shared reader that every caller uses, built on read(2) so a file cut short gives fewer bytes rather than a fault. It must refuse FIFOs, folders and missing files, and either refuse an oversized file or read just its start. It should ask for memory only when the file has bytes. Separately, one date-range test depends on the machine's local time zone and should not.

Today ReadInput in the image loader opens with O_NONBLOCK, calls fstat, rejects non-regular or oversized files, takes memory from the scratch buffer and loops over read(2) retrying on EINTR. The file-contents code does much the same on its own. I am pulling this into a single ReadRegularFile that takes a path, a byte limit, a FileCut saying whether to refuse a larger file or read its first maxBytes, and a callback that supplies the memory for the size taken at open. Reads and fstat go through the SystemCalls table, so tests can fault them, and a ReadSome helper wraps read with the EINTR retry. I am not using a mapping, because a file truncated during decoding would then fault instead of coming up short.

I prefer the callback to returning a std::string because the image loader wants its bytes in the scratch's file buffer and must tell "too large" apart from "unreadable". ReadInput can pass UINT64_MAX as the limit, check kMaxInputBytes inside the callback, and return null to fail the read while it records why. The callback must not run for an empty file or for a file refused for size, so no memory is asked for in vain.

In the test file, the write-hook guard currently calls SetWriteHook. That hook is going away in favour of the calls table, so the guard should come from the shared test fixtures, which probably set and restore the write entry there. The test for times beyond the date range assumes the range's edges are those of a UTC clock, so it needs a zone guard pinning UTC for its duration. Otherwise it depends on the machine it runs on.

The new test should cover each case in a table. A ten-byte file with limit 10 reads whole and asks for exactly 10. With limit 9 and Refuse it returns -1 and never calls the callback. With limit 4 and ReadTheStart it reads "0123" and asks for 4. An empty file returns 0 without asking for memory. A FIFO, a missing name and the folder itself each give -1. The FIFO case matters because a blocking open would hang the test, so it also pins down that the open never waits. Finally, a callback returning null must make the read fail with -1. Recording the requested size as -1 when the callback never runs makes the "asks for memory only when needed" promise checkable.